The desktop picture options dialog only lets me choose how often the desktop changes and whether the lock screen follows. I can now make a board of my pictures and affirmations, but I cannot put that board on my desktop. I want a choice in this dialog between a picture with an affirmation and my board. It should be remembered between runs, so the desktop can show my board instead.

Right now DesktopPictureDialog builds a row with a label and the change combo box, adds the lock-screen check box, and loads both from the options. In accept() it calls m_options.save with the change index and the check state, and warns through m_platform.message if saving fails. There is nowhere to say what goes on the desktop, so the board cannot be chosen. The options side gains a DesktopContent value that is saved as "board" or "picture", and save now takes it as a third argument. The dialog has to supply it.

I'll add a second labelled combo box, named cboDesktopContent so tests can find it. It goes between the change row and the lock-screen box and follows the same QHBoxLayout pattern with a buddy label. Its items are listed in the order of DesktopContent, so the index casts directly, just as the change list does. That coupling needs a comment. It is initialised from options.content() and passed to save in accept(). The header needs the m_contentList member. The existing check for turning the desktop off stays as it is. A test should pick index 1 in the dialog and accept. It should check that Desktop/Content is saved as "board", and that after reloading, each screen gets the board sheet for its size, while lastPicture stays empty so the picture rotation is left alone.